The upsert/delete tests reach straight into the collection's internals: the pending buffer and its lock, the free list, the vector store, the metadata database handle and the index-dirty flag. That ties every test to the exact layout of the collection and stops us from making those members private or changing how they are held. The tests should keep checking exactly what they check today: buffered ids, free slots, slot contents, the stored free list and the dirty flag. They should do it through one narrow test-only way of reaching that state, so the collection's internals can change without touching each test.

Right now the tests read `Collection`'s fields directly. `buffered_ids` takes `c.pending_lock` itself and walks `c.pending`. The slot-reuse tests call `core->free_list.entries()` and `core->vector_store.read_slot(slot)`. The free-list persistence check opens a read transaction on `*core->meta_db`. The HNSW test flips `core->index_dirty` with `store` and `load`. Each of these spells out a member name, the member's type and, for the buffer, the locking rule. So none of those members can become private or be reshaped without editing every test that uses them. The compaction, batch-add and basic collection tests do the same thing, so this has to be done across all of them at once.

I want a single test accessor, `Access`, that is probably a friend of `Collection` and lives with the shared fixture. It gets small static functions: `pending`, `free_slots`, `read_slot`, `meta_db`, `index_dirty`, and for the other suites `slot_count`, `index`, `batch_size`, `flush_interval_ms` and `first_pending_ms`. I considered two alternatives. One is to leave the members public and only tidy up the tests, but that doesn't let us encapsulate anything. The other is to add public getters to `Collection` itself, but that widens the production interface just for tests. A friend struct keeps the exposure in one place, and only tests can use it.

The buffer read needs the most care. Today the test holds `pending_lock` while it iterates, and that lock now has to be taken inside the accessor. The simplest correct shape is probably for `Access::pending` to copy the entries out under the lock and return the copy. That way `buffered_ids` can loop over it with no lock held, and no caller can forget the locking rule. Handing back a reference to the live vector would quietly drop that guard.

The other accessors have to keep the types the assertions rely on. `free_slots` must return the same `std::vector<std::uint64_t>` that `entries()` gives, so the equality checks and `.empty()` calls still work. `read_slot` must return something the tests can dereference and index, like the store's result does now. `meta_db` should return a reference, because the call site changes from `*core->meta_db` to passing the accessor's result straight to `begin_read_txn`. `index_dirty` has to return the atomic itself by reference, not a copied bool, because one test stores `false` into it before deleting and then reads it back. A copy would make that test pass or fail for the wrong reason.

The behaviour being checked doesn't change. Deleting a buffered entry frees slot 0 without marking it, and slot 0 still reads 5.0. Deleting a stored record marks its slot and frees it, and the free list is already in the store after the first transaction. A failed tombstone keeps the slot and takes the mark back. A tombstone left behind hands its slot back only once. A stored slot beyond the file is reported as "Record not found: Slot 40 not allocated" and leaves the free list empty. HNSW deletes set the dirty flag. After the switch I'll rerun these tests unchanged in intent. If any result differs, that points at the accessor, not at the collection.

For `Access` itself, a test should pin down that the copied buffer shows what was added, and that `index_dirty` writes reach the real flag. I'll also check whether anything outside the test tree still touches these members directly before I make them private.